The batch switches pass odd values without a word. `-jobs:many`, `-jobs:0` or `-jobs:500` are quietly turned into some thread count, and `-batch:yes` or `-list:1` are taken as plain `-batch` and `-list`. Other switches with a wrong value get a warning.

These three should be checked the same way. `-jobs` takes a count from 1 to 32, or nothing to use the processor count. When the value is wrong, the warning should name the number of jobs the run will actually use. `-batch` and `-list` take no value. Users should be told what their command line really does.

In `kKnownSwitches`, `batch`, `jobs` and `list` are marked `SwitchValue::Own`. `valueWarning` therefore says nothing about their values. The value is probably read by the batch mode itself, which never reports a bad one.

`batch` and `list` mean something only by being present, so I'll mark them `None`. The existing no-value warning then applies, e.g. "-batch takes no value: -batch:yes counts as -batch".

For `jobs` I'll add a `Count` kind with two helpers:
- `isJobCount` decides whether the value is acceptable: empty, or digits from 1 to `kMaxJobs`.
- `readJobs` works out the count the run will use.

The warning has to quote that same number. So `readRunOptions` and `valueWarning` must both call `readJobs`; a second parser could drift from it. Keeping the parsing in one place also means `readRunOptions` reads `batch`, `list`, `jobs` and the `only` patterns itself. Whatever reads them today in the batch mode still needs a look, so it uses these options and doesn't parse the text again.

`readJobs` takes the leading digits and saturates at `kMaxJobs` plus one, so a long digit string cannot overflow. No digits, or 0, gives the default. Above the limit gives `kMaxJobs`. So `-jobs:3x` runs 3 jobs but still warns, `-jobs:500` uses 32, and `-jobs:01` is accepted.

`isJobCount` rejects anything longer than two characters. That fits a limit of 32 but would need revisiting if the limit ever gains a digit. `defaultJobs` uses the hardware thread count, falling back to 1 when that reports 0, and is capped at `kMaxJobs`.

The test should pin down:
- the exact warning texts;
- the accepted forms;
- the saturating and leading-digit readings;
- the default when the switch is absent.

Expected defaults must come from `defaultJobs()`, since they depend on the machine.